The "Communication Parameters" dialog, and narrow on-screen message boxes, can be laid out narrower than their title text. The title bar then cuts the caption short. Each window should open at least wide enough to show its whole caption, the way Windows does.

The comm port dialog, TfrmCommPort, is sized only by its contents: the port and baud combos and the buttons. That layout is probably narrower than "Communication Parameters" needs in the title bar, so the caption is truncated. Message boxes have the same problem with captions such as "Saving Program File...". I want one shared measure of the width a window needs to show its whole title, and I will put it in the platform window header as CaptionWidth. Any window can then widen itself to that value, rather than each dialog hard-coding a minimum width tuned by eye. The measure probably has to use the window's title font plus some fixed room for the frame and buttons; the message box test refers to that room as CaptionRoom. How the dialog actually widens itself still needs a look.

The new dialog test builds the dialog with a default PortSettings and shows it. It pins down the exact title and checks that width() is at least CaptionWidth of the dialog. Showing the dialog matters, because the final size is only settled once it appears on screen. The message box test covers two captions and checks three things: that the box is at least as wide as its caption needs, that the handler ran, and that each needed width is greater than CaptionRoom, so the caption width is more than the fixed allowance.